File names in the program are handled inconsistently. Long paths are cut to 260 characters when the INI file is read. Names outside Windows-1252 are not stored faithfully. Captions and messages show raw names. The recent-files menu builds its own shortened text.

Paths should be kept whole, and names should survive the INI round trip. Every place that shows a name should use one shared display form, so the menu, caption and messages agree.

Today the popup-menu test expects hand-built strings for recent files. It wants "&1: " plus the path, and for a long path the first 15 characters, "...", and the last 22. That repeats the shortening rule inside the test, so any change to how names are displayed breaks these tests for the wrong reason. The German menu test hard-codes the same recent-file entry. Since names will now pass through a shared display form, and will no longer be clipped at 260 characters when read, the expected text has to come from the same function the menu uses. That function is recent_file_menu_text, called with the index and the path.

I'll switch the expectations for entries 10 and 11, and the German list, to call recent_file_menu_text. The command ids (50, 51), the separator, the trailing items and the count of 15 stay as they are. This test then checks the menu's layout and numbering, not the details of shortening. The shortening itself gets pinned down in the preferences test on menu text, which covers short paths shown whole and long ones shortened using shown_file_name.

Other tests move with it. The caption test and the save-failure message test now expect ui::shown_file_name. The INI round-trip tests keep long paths whole and cover names outside Windows-1252, stored behind a BOM. They also cover a name containing a carriage return, which stays out of the list and out of the INI file.